When the chosen word list is missing, the Find bar's note always tells the user how to install a list, even when lists are installed and they simply picked a path that is not there. The note should offer that hint only when no list is installed or the default list is missing. Also, the Phrases view's shortcuts (Ctrl+G, Ctrl+F, F3, Shift+F3, Ctrl+S) should work from anywhere in the Words panel and bring that view forward.

FindBar builds its note text once, in takeWholeWords, and always appends wordListInstallHint when the error is ENOENT. It never asks whether any list is installed. The panel is the part that knows this, since it has the dictionary folder and the installed lists. So I'll give WordsPanel a const wantsInstallHint(path) that is true when no list is installed or the path is the default list. FindBar will then keep only an unread flag and the errno, and compose the sentence in listWholeWords. That way the note matches the list as it is now, not as it was when counted. Other errors still say "Cannot read the word list" with no hint. Long unbroken paths ran on under the scroll bar, so the note becomes a WrappedLabel.

For the keys, I'll add a connectKeys step in the constructor, next to connectOptions, so the Phrases shortcuts belong to the whole panel. Tests should check three things. The no-list message names the path. The hint appears when setDictionaryFolder points at an empty temporary folder. The note stays inside the strip across a range of window widths and path depths.